When a pop-up opens and waits for its pictures, the main loop keeps redrawing the scene beneath it and then sleeps out the full pause between frames. The pictures arrive late, so the pop-up appears slowly. During that pause the pictures should be taken in steadily, and the next frame should come as soon as they are all in.

Right now the loop ends each pass, when the pacer's delay is over 0.2 ms, by sleeping that whole delay in one sleep_for. During that time no decoded picture is taken in, even while a pop-up is waiting for its pictures. I want the pause to be split into slices of at most kTakeInSliceMs, with the pictures taken in after each slice, and the wait to stop as soon as nothing is waited on any more. When nothing is waited on from the start, the pause stays one whole sleep. I'm passing the clock, sleep, waiting check and take-in as a FrameWait bundle so the loop can be tested without SDL or threads. The deadline is fixed at the start, so the last slice is only what is left. The loop also stops redrawing and swapping while the pop-up waits.

The test should cover three cases. With nothing to wait for, there is a single sleep and no take-ins. When the pictures come in partway, the wait ends after that take-in. When they never come in, the full pause is kept, cut into slices with a shorter remainder at the end.